When a launch has no proxy variables set, as on most desktops, and the window opens while the first request is still under way, the desktop program can misbehave. It should start reliably in that case, showing the window and finishing the request.

Right now `escritorio` builds `SistemaLinux`, finds the web folder and goes on to start the curl threads, the workers and, later, the web module. With no proxy variables set, the first request asks GIO for the desktop's proxy, which makes GIO load its modules from a curl thread. If the window opens at that moment, the web module probably loads and brings up GIO as well, so two threads set up GIO's module state at once. That is the likely cause of the fault. I want GIO's modules resolved once, on the main thread, as the very first thing `escritorio` does, before any other thread exists.

I would rather do this up front than add locking around each caller. The GIO calls come from curl and from the web module, and neither is code I control. I put the new step in the Linux platform folder, next to the curl and HTTP code, and it still has to be added to the build. The test should unset all the proxy variables and open the window while the first request is in flight. It then checks that the program lives on, signs in and shows the page. I am also moving the shared environment and script setup into helpers so the existing launch tests can reuse them.